The test that ticks and then unticks the default handler in the XDG association tests is much longer than what it checks. Each case carries a label, an optional "before" and an optional "after", and the loop repeats the label on every assertion. It also checks whether the file exists and what it contains as two separate steps. I want the same five cases covered with less machinery: a compact table in which "no file" is written plainly, and a single comparison per case. That makes the expectations easy to read at a glance and matches how the neighbouring table-driven tests are being tightened.

Right now the test builds an anonymous struct of a label and two std::optional<std::string> fields, where an empty optional means "no mimeapps file". The loop writes the file only when "before" holds a value. It applies {false, false, true}, asserts the apply is ok and that read().isDefault is true, then applies {} and asserts that is ok too. Finally it compares fs::exists against after.has_value(), and only when a file is expected and present does it compare the contents. So the check is split across two expectations joined by a guarded condition, and every assertion streams c.what.

The cases are worth keeping exactly: no list, an empty list, a bare header with no trailing blank line, which all end with no file; then a header followed by a blank line, and a CRLF list holding another default, which must come back byte for byte. What I want is to stop treating absence as a separate dimension. A sentinel string "-" can stand for "no file" on both sides. No real mimeapps.list in these cases is a lone dash, so it cannot clash with real contents. With that, each case becomes a std::pair<std::string, std::string>, and the final check folds into one EXPECT_EQ of "contents if the file exists, else '-'" against the expected string. A missing file, an unexpected file and wrong contents all show up in the same failure message with both sides printed.

I drop the descriptive labels and stream the "before" string itself. For the empty-list case that prints nothing, which is a small loss, but no other case has an empty "before", so the blank still tells the cases apart. I also merge the first apply and the isDefault check into one ASSERT_TRUE. A failure then no longer says which of the two went wrong, but either one means the setup failed, and the message is the same.

With std::optional gone, the <optional> include goes too. The comment above the test should explain the "-" convention, so the table reads on its own. The test should still pin down that unticking removes a list Pavik would have written as just the header, while any other pre-existing content, including CRLF line endings and a trailing blank line, survives unchanged.